Windows-1251 conversion is implemented twice: once in the server password code and once in a separate platform ANSI helper used by sign-in. The copies can drift apart, and the settings file reaches the conversion through the password module. There should be one shared, strict Windows-1251 conversion that every caller uses.

This settings-file code reads and writes the server and catalog fields as Windows-1251 bytes. In put, it refuses any value that has no single-byte form. In take, it decodes after shifting the bytes up. Both calls go through server::toWindows1251 and server::fromWindows1251, which live in the password module next to the digest code. Sign-in does the same job through platform::toAnsi and fromAnsi, so there are two conversions. I am moving the conversion into a shared text module as olm::text::toWindows1251 and fromWindows1251, and deleting the server copies. Keeping them as wrappers would only leave the overlap in place.

For this file that is just an include and two call-site changes. The byte shifting stays in server, so take still calls server::shiftBytesUp. Other callers need more work. shiftDown used to fall back to toLatin1 and now returns nothing instead. Sign-in now throws EConvertError where it used to convert loosely. Login validation and the test setup also switch to the new functions. A test should check that put still reports the Windows-1251 error for a character outside the code page. It should also check that a Cyrillic server name survives a write followed by a read.